The code that remembers which directory a file was last picked from, so the next file dialog opens there, lives as a private helper in the file-loading code. Other parts of the download library also need it. It should be a shared, documented library routine that behaves exactly as it does today.

Today the loading code keeps a helper, RememberDirectory. It finds the last '/' in the path with std::strrchr and passes everything up to and including that slash to dwl50_2SetPath on context->directory. A bare file name with no slash gets an empty string and length 0. The CLA, BIN and block-file loaders call it after a load. Because it is file-local, nothing else can reuse it. I am moving it into the pclib source as dwl12_6InitializeDefaultPath, declared in dwl12pclib.h, and leaving the behaviour unchanged. I am not rewriting it to split on both '/' and '\\'.

The pclib source now needs dwl50dev.h for dwl50_2SetPath and <cstring> for strrchr. The header needs brindel.h for T_DownloadContext. I cast the unused return value of dwl50_2SetPath to void. The three loader call sites switch to the new name. Tests should check a path with a directory, where the result is the prefix with its trailing '/'. They should check a bare name, where the field is emptied, and a path like "/x", where the result is "/".